The editing model does more than edit. Deleting a selection or inserting zero bytes also moves the scroll bar, resizes the offset pane and sometimes pages the view, so the model cannot be built or tested without the window layer. The two edits are also finished differently depending on where they start: the Delete key and the insert dialog each repaint in their own way. I want both edits to change only the document and cursor, and to tell the caller what happened. One shared step should then bring the scroll bar and panes up to date, so both edits look the same and the model can be tested alone.

Right now `Editor::deleteSelection` and `Editor::insertZeros` end by calling a file-local `refreshScrollBar`. That helper calls `updateScrollRange`, sets the vertical scroll position from `scrollPosForRow`, and calls `fitLayoutToDocument`. `deleteSelection` also calls `repositionPage()` when the cursor ends up above the top of the page. Because of this the model file includes `panes/cursor.h`, `shell/scroll_bar.h` and `shell/shell.h`, so every model test pulls in the shell. The pane code wraps deletion in its own helper, which unpaints the selection, deletes, clears the anchors and invalidates the main window. The insert command instead invalidates whatever window it was given. The same kind of edit gets two different refresh paths.

My plan is for both edit functions to return an int outcome: nothing changed, the document changed, or the document changed and the page moved. The caller then does all view work in one place. I'm choosing this over moving `refreshScrollBar` into the shell and keeping it as a callback. A callback would still hide the view dependency inside the model. A returned code keeps the model a plain state machine and lets a test check the result directly. The page-moved case matters because the caller must repaint everything, not just the changed bytes.

The page move itself is model state, so it stays in the model. I'll add a small routine that recomputes `cursorRow`/`cursorColumn` from `cursorOffset` with `rowColumnOf`, sets `topRow` to the cursor row, sets `bottomRow` to `topRow + visibleRows`, and sets `cursorScreenRow` to 0. I believe this covers what `repositionPage` did to the editor fields, though I should check that nothing else depended on its side effects. While I'm here, I'll add `hasSelection` and `clearSelection` so the anchor pair stops being checked and reset by hand in several files. The old pane check `selectionShown` used `||` while deletion used `&&`. The anchors are always set and cleared together, so the `&&` form should behave the same. I'll also give `activePane` its named initial value `paneKindData` instead of 0. The global `editor` instance will live with the model.

Every early return needs to report "unchanged": no selection, or a clamped range where start is after end. For `insertZeros` that means a count below 1, a size of -1 marking a closed editor, an overflow past INT_MAX, and both buffer reservations failing. Otherwise a failed insert would still trigger a refresh. `deleteSelection` returns "changed" when the cursor is still on screen and "page moved" only after repaging.

Callers have to change to match. The command handler should pass the returned code to the shared refresh step. The Delete key should send a delete-selection command to the main window instead of doing the work in the pane. That handler still has to unpaint and clear the selection, because `deleteSelection` never cleared the anchors. The open command can use the same cursor-row and repaint helpers rather than setting fields and scroll position by hand. `focusActivePane` belongs with the panes, and the scroll-bar test file will need the shell header.

For tests, the existing scroll-bar case should stay as it is, except that each edit is wrapped in the shared refresh. After inserting 1600 zeros, the range maximum must be 201 with the bar at 50. After deleting from anchor row 0, column 0, the maximum must be 190, `cursorRow` 49 and the bar at 49. Model-only tests should also check the returned codes, including "unchanged" for an insert of zero bytes and for a delete with no selection.